The sign-in dialogs take their styling from three places. Colours and fonts come from the DarkTheme header. The dialog background, the sign-in accent and the CSS colour formatting come from SignInStyle. Other screens format CSS through AdminPalette. So a simple question like "what is the accent colour?" or "how do I turn a colour into a stylesheet string?" has several answers, and they can drift apart. The recovery-codes dialog should read all its palette and font values from the one shared theme, like the other screens being moved over. Its look should stay exactly the same.

Right now RecoveryCodesDialog includes "dark_theme.h". It pulls its fonts and most colours from DarkTheme: headingFont, bodyFont, labelFont, text, textSecondary, textTertiary, green, orange, inputFill, hairline and withOpacity. It also leans on SignInStyle for things that are really palette concerns rather than widget builders. Those are SignInStyle::dialogBackground() for the ModalSheet backdrop, SignInStyle::accent() for the copy icons and the copy-all button, and SignInStyle::css() to turn colours into stylesheet strings. Colour knowledge is split between two headers, and the neighbouring dialogs share the same split.

I want one source of truth for palette, fonts and CSS formatting. That is a unified Theme. The sign-in accent and dialog background move onto it as Theme::signInAccent() and Theme::dialogBackground(), and css() lives there too. SignInStyle keeps its job as a factory of pre-styled widgets: label, icon and box. I could leave accent() on SignInStyle and only rename DarkTheme. But then this file would still need two headers to answer colour questions, and the duplication would remain. Keeping it in SignInStyle also clashes with the other screens, which need the same css helper and currently reach for AdminPalette::css. Naming the accent signInAccent, not plain accent, makes it clear the colour is specific to the sign-in flow inside a shared theme.

In this file the change is mechanical. The include switches to "theme.h". Every DarkTheme:: call becomes Theme:: with the same arguments. SignInStyle::dialogBackground(), SignInStyle::accent() and SignInStyle::css() become their Theme counterparts. The SignInStyle::label, icon and box calls stay as they are, as do "sign_in_style.h" and the hard-coded warning text colour QColor(0xFD, 0xBA, 0x74). The copy-all stylesheet keeps its template and its 0.08 and 0.4 opacities; only the source of the colour strings changes.

The main edge case is whether the values truly match. Theme::signInAccent() must return exactly what SignInStyle::accent() returned, and Theme::dialogBackground() must match the old background. Theme::css must also produce the same string format as SignInStyle::css. That matters most for alpha colours made by withOpacity, where the stylesheet depends on how alpha is written (rgba versus hex). If AdminPalette::css and SignInStyle::css formatted alpha differently, one of the two callers would change appearance. I need to check that before merging them.

Other files move in step: the password setup dialog, the login screen and the profile settings dialog all switch to "theme.h" and the same Theme calls. Any remaining users of dark_theme.h, SignInStyle::accent, SignInStyle::dialogBackground, SignInStyle::css or AdminPalette::css still need a project-wide search. That decides whether those can be removed or must stay as forwarding shims. The build files probably need updating if the header's file name changes.

For tests, I want to pin down behaviour that should not change. The dialog still builds one codeTile per code across kColumns columns. Each copyCode button still copies its own code. The copyAll button's stylesheet still contains the accent colour string. The finish button still completes the dialog. A check that Theme::signInAccent() equals the previous accent value, and that Theme::css formats an alpha colour the way existing stylesheets expect, would catch any visual drift from the consolidation.